A saved catalogue can name a default language that it no longer lists, for example after that translation has been deleted. Its default should always be one of the translations it lists, so readers of the catalogue never point at a missing language file.

The header declares BuildCatalogueText, which takes the entries and the default language separately. Nothing visible here ties the two together, so a default chosen earlier can outlive the entry it names. I want one small, testable rule that the save path applies before building the text. It is better as a pure function beside BuildCatalogueText than buried in the window code. The rule keeps `chosen` while the entries list it. Failing that it falls back to the default the catalogue had when it was opened, if that is still listed and not empty. Otherwise it takes the first listed entry. With no entries at all there is nothing to pick from, so `chosen` stays.

The save code probably still needs to pass the opening default and call this function; I'll check where the default is taken from the combo box. Tests should pin each branch. They should cover a kept choice, fallback to the opening default, fallback to the first entry when the opening default is unlisted or empty, an empty choice with one entry, and an empty list keeping `chosen`.